When a machine whose clock runs behind merges in Rounds recorded elsewhere, and the user then renames a player there, the rename is stamped with the local clock. That time can be earlier than lines the merge has just brought into the same histories. Undoing that rename has the same problem. A history should never have a later line dated before an earlier one. A rename, and its undo, should be dated no earlier than everything already held in every Player Set the rename touches.

At the moment `RenamePlayer` hands `WriteRename` a `RenameWrite` that carries the caller's `when` as it is. The rename branch of `TakeOffer` also builds its `RenameWrite` with whatever time it was given. Both paths ignore what the affected histories already hold. After a merge from a machine an hour ahead, the renamed history gets a `rename` line whose time is before the last Round in it. The revert that undoes it then lands out of order as well. The cause is that the time is chosen without looking at the `latestWhen` of each history in `sets`.

I want a small helper in an anonymous namespace. It reads each set's history through `ReadHistoryFile(HistoryPath(folder, key))` and keeps the largest `latestWhen`. Then it returns `NotBefore(when, latest)`, which gives `when` or a time just after `latest`. The sets are keyed by their current names. For the rename that means `plan.sets`. For the undo it means `w.sets`, once the joins are filled in, so I set `w.when` just before calling `WriteRename`. A rename spans several histories, so one time has to suit all of them. Fixing each file on its own would stamp the same change with different times, which is why I take the maximum over all sets. If a read fails or there is no file, that set adds nothing, and the caller's time stands when nothing later exists.

A test should record on one machine with a clock ahead, bring those Rounds into a machine behind, and rename there. It should check that the `rename` line is one second after the merged Round. It should then take the undo offer and check that the `revert` comes one second after that.